Pointing at a photo in the thumbnail list shows nothing. Users want a tooltip there giving the photo's name, when it was taken and where, so they can tell similar thumbnails apart. The text should only be built for the entry actually pointed at, not for every photo listed.

Right now QtWindowRuntime::ListInsert makes a plain QListWidgetItem holding only the caption and the kept item value, so entries have no tooltip. Setting Qt::ToolTipRole text on every entry up front would mean describing every photo, including its nearest place, while the list fills, even for entries nobody points at. I would rather have the list ask for the text. So WindowRuntime gets a settable tooltip source: a function from the kept value to text, where an empty text means no tooltip and an empty source means none at all. The Qt side keeps it in a shared_ptr, and each entry's data() override calls it only for the tooltip role.

The catch is replacement. I allocate a fresh holder when a new source is set, so entries made earlier keep the source they were made with. The pointer starts out holding an empty source, and <memory> is needed in this header. RecordingRuntime must also implement the new method, and a test should check both that an empty source yields no tooltip and that a value maps to the right photo's text.